The settings file's test suite drives the save routine directly: it checks that saving upper-cases the game name, the exact four lines written, the read-back, and the log entry when the file cannot be written. Saving is also exercised where the program saves on exit and where F2 changes the scroll delay, so these checks duplicate that coverage and tie the suite to the routine's call shape. This file should test only what people edit by hand, and its header should say where writing is covered.

Right now the settings test file has three tests. SavingUpperCasesTheGameNameAndReadsBackTheSame calls SaveINI with a mixed-case name and compares Korvessa.ini against "HOTS-GAME-01.KV1\n40\n16\n--- EOF MARKER : DO NOT REMOVE ---\n". It then loads the file back and checks that no Run.log appeared. FailureToWriteIsReportedInTheLog puts a folder where Korvessa.ini should be and expects SaveINI to return false, lastGame to be upper-cased anyway, and Run.log to hold "*ERROR* : SaveINI()\nfopen() == NULL\n". HandEditedFilesAreReadLineByLine covers LoadINI on files written by hand. The first two test writing by calling the routine directly, which duplicates what should be pinned where the program actually writes the file.

I am keeping only the hand-edited reading test and the Defaults helper it uses. I am dropping the two writing tests and the support/read_file.h include, which only they needed. The header comment will point to where writing is seen: the save at the program's end and the F2 scroll-delay change. I am not moving those assertions into this file under another name. The point is to play writing end to end rather than keep a direct call into SaveINI.

The risk is losing detail. The exact four-line format with the EOF marker, the upper-casing of the game name, the silent log on success, and the exact log text and false return on a failed fopen must each still be asserted somewhere. I still need to check that the end-of-program and F2 tests compare the whole file content, including the marker line. I also need to check that one of them forces a write failure and reads Run.log. If one of them does not, that assertion belongs there before these tests go, not here.